The command-line tools each parse numbers their own way. The render command reads `--click X,Y` and the numeric level inside `--orb` with a hand-rolled check that refuses anything longer than nine characters. That wrongly rejects large but valid values such as a ten-digit level. The DC6 import command parses `--offset X,Y` with separate code of its own. I want every command that takes whole numbers or an X,Y pair to accept and reject exactly the same inputs, with full 32-bit range. Users should get consistent behaviour and the same error messages as today.

In the render command, ParseWhole accepts an optional leading minus followed only by digits, caps the text at nine characters, and converts with atoi. ParseClick splits on commas, insists on exactly two parts and runs each through ParseWhole. ApplyOrb also uses ParseWhole for the level and then checks `*n >= 0` itself. The nine-character cap is a crude guard against atoi overflow. It cuts valid values short: nothing with ten or more characters passes, even when it fits in an int. Meanwhile the DC6 import command has its own ParseOffset built on from_chars into a Point, so the two commands can disagree about the same text.

Rather than patch the length cap, I'll move both commands onto the shared strict parsers in engine/document/parse.h. The orb level uses StrictToIntIn with a range of 0 to the int32 maximum, which folds the sign check into the bound. Clicks use StrictToIntPair, which should keep the two-part X,Y shape. The offset in the other command switches to the same pair parser and stores a pair of int32 instead of a Point. Afterwards ParseWhole and ParseClick are dead, and cstdlib is no longer needed here, while limits is. The error strings for `--click` and `--offset` stay as they are. I still need to confirm that the shared pair parser rejects a third comma-separated part, as ParseClick did.

Tests should cover the following:
- An orb level of exactly 2147483647 is accepted.
- One past that is rejected.
- A negative level is rejected.
- Trailing junk such as "5x" fails.
- `--click 420,450` and `--offset -10,40` parse.
- "1,2,3", "1,", ",2", a lone "-" and non-digit characters are rejected with the existing messages.